The level editor and its sheet screen run their own event loops, and those loops peek at the SDL queue, which the browser build's SDL does not offer. The editor has to keep working there, with the same behaviour: Escape and the window close keep the editor's own meanings, such as asking about unsaved work. Events that come after the one that ends a screen must stay queued for whatever runs next.

Right now attendEvenement calls SDL_PumpEvents and then SDL_PeepEvents with SDL_PEEKEVENT, which the browser's SDL lacks. The editor (CEditeur::lance) and the sheet screen (CEcranPlanche::lance) can't use the shared pump either. prendEvenements turns every SDL_QUIT or Escape into a quit before the handler sees it, so both of them poll SDL on their own. I'll have the wait take the event with SDL_PollEvent, hold it, and give it back through the pump's next read. I'll also add a third pump mode that sends Escape and the close to the handler like any other event. In that mode only the handler's answer ends the pump, and it stops at that event the way ArretAuPremier does, so later events stay queued. A signal still ends the editor's loop through the arretDemande check after the pump. The pump already deals with display events, so traite in the sheet screen stops calling traiteEvenementAffichage. It also gets split into a mouse part and a key part.

A test should push a key, wait, and check that the next pump delivers that key. It should then push Escape, a quit and a 'b', and check that the screen handler sees Escape and the quit and that the pump stops there. After another wait and pump, 'b' should arrive. The editor's loop also needs frame timing that works with the new pump. I'll use CChronoImage and clamp its step between 0 and 100 for keyboard scrolling. The sheet screen's loop probably moves to the pump and attendEvenement as well.